When the program is ended by a signal (TERM, HUP, or Ctrl+C in the starting terminal) or a session end while the library's read is still waiting on a question, such as whether to delete converted older data, the access-lock login, an unreadable file or a partly read one, the empty or half-built library in memory can be saved over the real file. That file must be left exactly as it was, with nothing new written beside it. The four waiting situations also need to be set up the same way in several test suites, not only in the main-window run tests.

Today testWatcherWaitsForTheQuestionsOfARead builds each of the four situations inline. For Conversion it writes an older-style data folder: a .data file of 13 lines, with "True" on line 7 and "Secret" on line 8, and a .vxdma domain file. For Login it writes a locked library through the local libraryWith helper. For Unreadable it writes garbage bytes. For PartlyRead it chops the alert mail account off the end of a saved library and appends a stray byte. The OpenQuestion enum and libraryWith live privately in this file's anonymous namespace, and its Q_DECLARE_METATYPE sits just after that namespace.

The underlying fault is in LibraryStore. readPrefs can stop inside a hook to ask something, and meanwhile writePrefs and autosaveTick are free to run. A signal handler or a session end that saves on the way out would then write the library in memory, which is not the file's yet. I plan to hold a read flag for the whole of readPrefs. While it is set, writePrefs refuses with a message saying the library is still being read, and autosaveTick does nothing and reports success, so the next tick saves whatever is there then. I prefer this to special-casing each question hook, because every question counts as part of the read and one guard covers all four. SIGINT also has to be handled alongside TERM and HUP.

Proving this needs the same four starting states in the session-end process tests, which run a real child program against a TempHome, and in the quit-sync tests. Copying the setup would let the suites drift, so I am moving the enum, libraryWith and the setup switch into a shared support header, with one function that takes a TempHome and a question. The metatype declaration has to move with the enum so that QFETCH works in every suite that includes the header. The helper cannot use this test's relative lambda over m_home. It has to work out paths relative to the home it is given, and it must still call Paths::ensurePrefsDir first. Here the setup shrinks to one call. namesInLibraryFile and replaceLibraryFile stay in this file. I still need to check that nothing else here used libraryWith.

An edge case is that the conversion writes the new library file before it asks about the old folder. A test has to wait for that file to appear before it records the "before" bytes. Leaving the question unanswered must also keep the older data folder in place.

The tests should pin down four things. For every question crossed with TERM, HUP and INT, the library bytes and the list of files in the prefs folder are unchanged after the program ends. While askDeleteOldData is asking, writePrefs fails and autosaveTick does not change the converted file, even with lib.changed set. The SIGINT rows end the program without closing the window, like the other signals. The watcher test here should behave exactly as before with the shared setup.